When a USB serial adapter is unplugged, a station has no way to wait for it to come back without opening the port over and over. It needs a cheap check, one it can run a few times a second, that tells whether the port's name currently leads to a real device. It must also work when the name is a by-id link, where a dangling link, a plain file or an empty name counts as absent.

The backend today has Open and Probe, and Probe takes a brief exclusive open of the port. That is fine for building the port list, but it is too heavy to poll while a station waits for an adapter to reappear, and it could get in the way of another user of the port. I want a check that looks at the name alone. On POSIX I'll stat through PortDevicePath and accept the name only if the target is a character device. Stat, unlike lstat, follows a by-id symlink, so a dangling link from a pulled adapter fails and a regular file fails the S_ISCHR test. Null or empty names return false early. On Windows COM names are not files, so I'll ask QueryDosDeviceA, strip a leading \\.\ prefix first, and treat ERROR_INSUFFICIENT_BUFFER as present. The declaration goes next to Probe in the header.

The test should use a pty slave as the real device and check it directly and through a symlink. It should then point the symlink at a missing target and expect false, and expect false for a plain file and for an empty string. On Windows the test skips, because COM names depend on the driver and not on a file.